The main-window test judges two things wrongly. Its check that each label fits its width measures the raw text, ampersand included, though a mnemonic's "&" is never drawn, so a label that fits can fail. Its tab-order walk expects focus on the sort group's first button, when Tab should land on the chosen sort, Date. The test should check what the user actually sees.

The layout check loops over Label1 and Label2 and asserts that the font metrics' horizontalAdvance of label->text() is no more than label->width(). A label with a keyboard mnemonic holds "&" in its text, and Qt hides that character and underlines the next letter instead. Measuring the raw text therefore counts a glyph that is never painted, and a label that fits on screen can fail the check. The labels probably carry accelerators now. The fix is to measure text().remove(u'&'). Because text() returns a copy, remove() only touches that copy and leaves the label alone. A doubled "&&" would lose both characters, though one stays visible. No such label is expected here, so the simple removal is enough.

In tabOrder, focus enters the sort radio group on its checked button, not its first one. Qt does this for an exclusive group. The chosen sort is Date, the third button, so the expected walk should read RadioGroup1_2 where it read RadioGroup1_0. I'll update the comment above the test to say that Tab lands on the chosen item, Date. The rest of the walk stays as it is: toolbar buttons, grid, combo, the checkboxes, Memo1, RichEdit1, then back to BitBtn1. The test should pin both points: the ampersand-free width fits, and tab focus reaches the checked radio button.